The QC report dialog now also carries an IS recovery list and its summary line, and either section can be hidden. The test helper that answers modal dialogs only reads the first label and the first list. It cannot check the recovery section, and it may read a hidden widget. Tests need every visible label and list of a dialog.

Today ModalAnswerer::poll handles a non-QMessageBox dialog by taking findChild<QLabel *>() for seen.text and findChild<QListWidget *>() for seen.items. That gives only the first label and the first list, whether they are visible or not. The QC dialog now builds qcList, labelQC, recoveryList and labelRecovery, and it hides whichever section a run does not use. A recovery-only report hides the QC pair. The first child found would then be a hidden, empty QC list, and the recovery rows could never be seen at all.

I'll walk findChildren for both widget types. I keep only those with isVisibleTo(dialog) true, which still works while the dialog is not shown yet. Labels collect into seen.labels and each list's rows into seen.lists. I keep text and items as the first shown entry so existing tests still work. Tests should pin a QC-plus-recovery report showing two lists and two labels in layout order, and a recovery-only report whose first list is the recovery rows.